When the previous release and this one share the working folder, the previous release's clean-up does not see our job folders as in use. It only honours a lock on the folder itself, so it could delete a running job's download. Our job folders need to look held to it as well.

Today makeHeldFolder holds a job folder only through a flock on "hold.lock" inside it, and it closes the folder's own descriptor before returning. The previous release's clean-up probably tries a lock on the folder itself, so it finds our live folders free and could remove them mid-download. I will take the folder lock first, through tryHold on dirFd, because every clean-up takes the folder lock first. I keep that descriptor open and hand it back as a second out-parameter, and the caller closes it together with the hold file's fd. Where folders cannot be locked, the hold file alone decides and the folder descriptor is closed. Where a clean-up holds the folder right now, this attempt gives the folder up to it. The unheld fallback hands back -1 in both.

Every caller has to change. JobFolder gets a second descriptor, and both the download job and the unpacking folder in leaveInDownloads pass it. The tests in this file and the settings test must also close the extra descriptor. The platform test should check that the folder descriptor is valid and that an outside flock on the folder fails with EWOULDBLOCK. It should also check that once both descriptors are closed, removeUnheldFolders takes the folder.